Reading ordinary 8-bit greyscale or RGB PNG files, non-interlaced and without a transparency chunk, goes row by row through the general library path, the same as every other kind of PNG. These are the most common files, and they should be decoded faster, straight from the stored image data with the row filters undone. Nothing users see may change. Pixels, abort handling and the way damaged image data is reported must stay as they are today. If a file turns out to be corrupt, the user should get the same message the library has always given.

Right now readPng sets up a PngReader on the stream, reads the header, sets the palette or grey ident and background, and then, inside PGReadRows, calls readRows for every image, whatever its kind. When readRows completes, readPng calls png_read_end. Returning early on an abort keeps the rows read so far. For 8-bit grey or RGB data that is not interlaced and has no tRNS, libpng only inflates and unfilters, so its per-row machinery is overhead I can skip with a dedicated reader. That reader is PGReadPlainPngRows, which reads the IDAT data from the stream, writes into the sink, and returns NotTaken, Failed, or a result for finished or stopped.

I choose whether to use it with a small plainRows predicate. It checks Depth == 8, PNG_INTERLACE_NONE, RGB or GRAY colour type, and no tRNS. I ask for png_get_valid through r.Call so that libpng errors are handled the same way as elsewhere. I do not try to copy libpng's error wording inside the plain reader. On Failed I rewind to the stream position saved at entry and call readPng again with plainPath false, so the library reads the whole file and reports the damage as it always has. The cost is that a corrupt plain file is parsed twice. That only happens for broken files. I still need to check whether anything the first pass did to the image, such as rows already written or the palette, gets properly redone or overwritten by the second pass.

png_read_end runs only on the library path, and only when complete is true. If the plain path finishes, it has read up to IEND itself. Tests should check that the output matches pixel for pixel on random data using all five filter types, for both channel counts, different IDAT chunk sizes and different zlib window sizes. They should also check that truncated or corrupt data gives the old error, and that an abort keeps the partial rows.